Dragging entries in the tree is not fully supported. When a node is moved, copied, reordered or merged by dragging, the rest of the application must follow: the recent-items history should point at the node where it now lives, a node that disappears should leave the history and lose its global launch hotkey, and the history commands should reflect the node now shown. Using an item from the field list should also count as recent use. The history menu should open at a predictable place rather than wherever the pointer happens to be. Pointer-driven end-to-end tests need the debug trace to report where the tree and field-list rows sit in the main window, and to note when the tree is pressed.

The application object builds the view with a callback that runs whenever a node is shown, and that callback only fills the field list. The history commands (back, forward and the like) are owned by `m_work`, which is created after the view. So nothing refreshes their enabled state when the shown node changes, unless some other path happens to do it. I want that callback to call `updateHistoryCommands()` as well. Because the view may call it before `m_work` exists, for instance while the first node is shown during setup, I guard the call with a null check rather than reordering construction. `WorkCommands` needs the view's commands, so it cannot be created first.

The view is gaining a drag-and-drop engine, `TreeDrop`, reached through `dragDrop()` and configured by the caller through its hooks. Judging by the view tests, a move rebuilds the node: the old handle is no longer in the tree and a new node carries the text. So the app has to tell the history to swap the old handle for the new one, which `m_work->replace(from, to)` does. A node that goes away entirely, as in a merge, must be forgotten by the history and have its launch hotkey removed from `m_registry` through `unregisterOne`. I wire these three hooks in `connectTreeCommands`, next to the existing record, forget and auto-track hooks, because they belong to the same group. The drop code itself stays unaware of the registry and the history.

The field list probably emits `itemUsed` when an item is copied or launched. Today nothing listens, so such use never reaches the recent history. I connect it to `m_work->record`. The view is the context object.

The end-to-end tests drive the program by pointer coordinates, so they need to know where things are. The view gets a `trace` function that notes left-button presses and drag starts, and I route it to `m_platform.trace`. Once the window is shown, I also write where the tree viewport and the field-list viewport sit relative to the main window, plus the tree's row height and indentation. Layout is not final inside `exec` before the event loop runs, so I defer the write with a zero-delay single shot parented to the frame. One edge case: the row height comes from the first model index. If the tree were empty, that rect would be invalid and the height would read zero. The first start creates a placeholder folder, so there is probably always a row, but the height still needs a look if that ever changes. The field list's rows are reported without a height, since those tests presumably work out their own.

The history menu currently pops up at `QCursor::pos()`. That depends on where the pointer is, which is awkward when the command comes from the keyboard and unpredictable for a test driving the pointer. I ask the frame for a `historyMenuPosition()` instead, presumably anchored to its own geometry. That drops the last use of `QCursor`, so its include goes, and `QTimer` comes in for the deferred trace.

Tests should pin down several things. A dragged move leaves the history pointing at the new node. A removed node is forgotten and its hotkey unregistered. Using an item from the list records it. Showing a node updates the history commands' enabling. The trace carries the layout lines and the press notes. The drag behaviour inside the view already has its own tests.